When a run of repeated frames is dragged onto the last slot of the frame manager, it lands at the end of the project. The layers of the moved frames are then not referenced from their new pages, so a later move, such as dragging the run back to the front, can delete layers that frames still use, and their drawings are lost. Moving frames to the end should keep every layer's references correct, like moving them anywhere else. Tests should also drive runs through the screen and cover long mixed sequences of frame operations.

In `ProjectDataModel::moveImageFrom` the held frames are first taken out, and for each one `removeMark` is called on its layers for the old page, up to `layCount`. Then there are two branches. When `to` lies past the current number of frames, the held records are put back with a single `insert` at the end of `state_.frames_`. The other branch inserts them one by one at `to - 1`, and its comment suggests it re-references their layers there. The append branch only copies the records. Their layers lose their old marks and gain no new ones, so the layer dictionary believes they are unreferenced even though frames still list them in `laysArray`.

That explains the failure. Dropping a run on the last slot moves it to the end. The screen looks right, and so does the disk copy, because only icon names, `laysArray` and repeat numbers are compared. The next move takes those frames out again, calls `removeMark`, finds no reference left, and deletes the layer while the frame is still using it. So the fault is in the append path. The drag code is fine.

I'll make the append path do the same bookkeeping as the insert path. For each held record I push it back, take the new size as its page number, and call `addMark(page, ...)` for the same layers that were unmarked, bounded by `min(layCount, laysArray.size())`. I could instead send appends through the insert branch by clamping `to`, but the index arithmetic there is written for positions inside the array. Looping in place keeps the page number obvious and keeps the two branches symmetric.

The tests need to reach this path through the screen, not through a model shortcut. `ARunDroppedOnTheLastSlotLandsAtThree` and `DepositoryRoundTripAndRunTarget` build their runs with `project().setRepeatRunAtPage`. That skips whatever the repeat picker does, so I'll add a small `setRun` helper. It opens `setReapeatFrameView`, finds the `RepeatFrameView` among the manager's subviews, sets the number and taps OK. The last-slot test then checks references right after the drop, moves frame 3 back to 1 with `moveImageFrom`, and asserts that every layer id of the first frame is still in `laysDictionary()` exactly once, with a second `expectReferencesRight(false)` after that move.

A single hand-written case only catches the path I already know about, so I also want a seeded random walk of 200 steps over eight starting frames. Each step picks one of paging forward or back, copy, delete with alert confirmation, setting a run of 1–3, dragging between slots, dragging to the depository, or dragging back from it. Copy and delete are skipped on repeat frames, and drags back from the depository are skipped when it is empty. Using a fixed `mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE` records the step and the op.

After every step the test checks the model invariant through `frames().brokenInvariant()`. It reloads the project with `initWithProjectName` and compares icon names, layer arrays, repeat numbers and depository size, then checks references. On screen it checks the five papers: each is parented to `imagesView`, hidden exactly when its frame is past the end, shows the right page, and has alpha 0.5 only for repeat frames. Depository papers must be numbered 1..n under `temporaryView`, and no paper may be left stranded as a direct subview of the manager. When a delete leaves the current page empty, the test steps back a page so the next slot choice stays valid.